The career simulator's report cannot see the game's weekly steps without going through the simulator's own run loop. Anything outside that loop, such as the per-step benchmark, gets no notice of them either. I want any holder of a Game to be told, by step name, when each weekly step starts and when it finishes, so the simulator and the benchmark can count and time steps however the week gets run. Normal play should behave as it does now.

Today runWeekHalf takes a WeekStepObserver argument and calls it before and after each step. Only a caller that passes one in hears anything. The simulator wants to tally weeklySteps in its report and forward events to its own step observer, but the week can also run through paths that don't pass an observer down. So the hook belongs on the Game itself. I'm adding a std::function member, weekStepObserver, that takes the step name and a finished flag, and leaving it empty in play. runWeekHalf will call it when it's set, wrapped around the existing observer call. Keying on the name is enough for counting. The simulator can find the WeekStep again in weekStepTable when it needs the full entry.

In the same spot I'm giving Selection a ShownToPlayer member, with its header included. That probably lets the action paths record what the player was shown.

The empty case matters, so runWeekHalf has to check that the function is set before calling it. A test should pin three things. The hook fires once before and once after every step, in both halves, in table order. The finished flag is correct each time. Leaving the hook unset changes nothing about the outcome.